The main window saves its buffered data while it closes and restores it when it starts. It has to wait for that save or load to finish, but the wait is only reachable from C++. QML cannot call it, so closing can race a half-finished save and lose data.

Right now `wait_job` is a plain C++ member taking an `unsigned long` that defaults to `ULONG_MAX`, and it forwards to `worker_thread_.wait`. Only tools and tests can call it. The window lives in QML and saves and restores its buffered data as it closes and starts, so it has no way to block until a running save or load is done. Elsewhere the close path now quits the application once the main window hides, which makes finishing the write before exit matter even more.

I'm making it `Q_INVOKABLE`. `unsigned long` is an awkward type to pass from QML, so the parameter becomes an `int` defaulting to -1. Any negative value maps to `ULONG_MAX`, which waits as long as it takes, and any other value is cast to `unsigned long`. Existing C++ callers that pass no argument keep the same unbounded wait. A test should check three things: a negative argument still returns true once the job ends, a zero wait with no job running returns true, and the method can be called through the meta-object system.